Part of the DRDA engine code is not in the shape the project's formatter produces. Include blocks are out of order, several declarations and expressions run past the column limit, and trailing comments in the reply-rule struct are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want this header, and the engine sources and tests that share the problem, brought into formatter-conformant shape, with no change to behaviour, so later changes show only their real content.

This engine header declares the reply-handler function pointer type `ReplyHandler`, the `ReplyRule` struct with its commented fields, the small inline helpers `ObjectSource`, `ReadU16` and `ReadU8`, and the free reader functions `ReadSqlcard` through `ReadEnduowrm`. The code is correct as it stands. The problem is that its layout does not match what the project's formatter produces. `ObjectSource`'s return expression and each of the eight reader declarations sit on one overlong line, and the `ReplyHandler` alias breaks in a different place than the formatter would choose. The trailing comments on `ReplyRule`'s members are aligned to a shorter column than the `attributes_first` line, so that line sticks out. In the include block, `drda/drda_api.h` comes before `drda/ddm/records.h`, which is not sorted order.

I don't want to hand-tune these lines. I'd rather run the formatter and keep whatever it emits, because hand fixes drift again on the next edit and the point is that running the tool becomes a no-op. So the reader declarations wrap with `uint16_t length` on a continuation line aligned just after the opening parenthesis. The `ObjectSource` ternary breaks before the colon. The `ReplyRule` comments line up with the longest member. Another option would be to fence these regions off from the formatter, but nothing about them is special, so that would only hide the inconsistency.

The same treatment belongs in the neighbouring files, or the problem just moves. In the handler source, the backslashes of the `TEXT_HANDLER` and `SHORT_HANDLER` macros need realigning, and the long registration table gets the formatter's layout. In the request writers, `<unistd.h>` moves to its own group ahead of the standard C++ headers. The `commit_level` switch cases move onto separate lines, and `ValueForm`, the `WriteOPNQRY`/`WriteCNTQRY` one-liners, `WriteEXCSAT`'s signature and the `kParameterForms` table all get rewrapped. The request-writer test moves `<gtest/gtest.h>` below `<cstring>` and wraps `Pad`, `PkgnamCsn` and `PkgnamCt`. Doing all of these together keeps the reformat to a single change that reviewers can skim as whitespace-only.

The one part of this that can change meaning is the include reordering. With the sorted order, `drda/ddm/records.h` is now included before `drda/drda_api.h`. If records.h quietly relied on something that drda_api.h declared first, this header would stop compiling. I still need to confirm that records.h is self-contained. The same question applies to `<unistd.h>` now coming before the C++ headers in the writers file, although system headers rarely have that kind of dependency. The macro bodies themselves are unchanged; only the padding before the line-continuation backslashes moves. That is harmless as long as every continuation line still ends in a backslash with nothing after it.

The registration table in the handler source needs care. The formatter may lay it out one entry per line, and while it is being rewritten I should check that each code point still maps to the same role and handler. A mistake in that table would not be whitespace at all; it would silently send a code point to the wrong handler. In the current table, for example, `CCSIDSBC` goes to `OnCcsidSbc` while `CCSIDDBC` and `CCSIDMBC` both go to `OnCcsid`, and that mapping has to carry over exactly.

For verification, no new test makes sense, because the behaviour is meant to stay identical. The existing suite should build and pass unchanged, in particular the byte-exact request-writer checks. Running the formatter again afterwards should produce no changes. If the project has a format check, this change is what should make it pass on these files.